Three things the main window gets wrong from the user's side. When a file opens with a warning, such as damaged frame headers, the box comes up over the previous state of the window instead of over the file it is about. When an opening fails, for example with "File too big", the name field does not show which file was tried. And saving into a folder the user may not write reports "Permission denied" about a file the user can write. The warning should sit over the new file's name, figures and trimming controls. A failed opening should show the tried name and leave everything else as it was. The save error should name the folder and point to Save As.

Today `OpenSelectedFile` builds a `WindowQuestions` and calls `m_session->Open` inside `Command`. Any `Warn` or `Confirm` from the session goes straight to `m_dialogs.Message`. The window only refreshes its controls after the command finishes, so a warning raised while opening shows over the old name, bitrate and disabled trim spinners. The name field is filled from the open result, so a failed opening never shows the name that was tried.

I'm giving `WindowQuestions` an optional callback that runs before each box, and passing `RefreshTrimControls` from both `OpenSelectedFile` and `ApplySettings`. That way the window draws the session's state just before it asks or warns. I could instead refresh after `Open` returns and defer the warning, but the session decides when to warn, and questions need their answers in the middle of the call. A hook at the moment of asking is the only place the order can be right. For the name, I'm setting `m_editName` before the session reads the file, using a shared `EditNameOf` taken out of `OpenFile` so both produce the same text. The session test suggests a failed opening already leaves the model, normalisation panel and predicted size of the last file alone, so the window refresh should show those unchanged.

To test what is on screen at the moment a box appears, `ScriptedDialogs` needs an `OnBox` hook that is called as each message is recorded. In the damaged-file test I'm capturing EditName, EditBitrate and whether `SpinEdit_F_end` is enabled. I'm comparing them against the file's own name, the final bitrate and "1", but only when a box is expected. When `shown` is empty no box comes, the captured list stays empty, and the test already checks for zero boxes.

The failed-opening test opens `m_long`, which has more frames than the window's table. It expects one "File too big" box, a closed session, "long.mp3" in the name field and an unchanged `PanelVolumeMax` label. Then it covers the harder case. It opens `m_layer3`, sets the begin spinner to 10, records its maximum, closes the file and records the volume label and the begin text. Opening `m_long` again must keep all of those and the disabled begin spinner, while the name field changes to the tried file. This pins down that the refresh before the box does not wipe the closed file's controls.

The read-only save test turns off `CheckBoxOverwriteAsk` so no question interferes. It copies the song into a temp folder, opens it, changes the amplification and locks the folder. The lock is `chmod 555`, or `chattr +i` when `geteuid()` is 0, because root writes through mode bits. If the lock command fails, the test skips. I'm unlocking right after the save and before any assertion, so a failure doesn't leave a folder the temp cleanup cannot remove. The box must start with "Can't change file - the folder \"", then the canonical folder path, then "\" must be writable for a safe save". It must mention "Save As", must not contain "Permission denied", and the file's bytes must be unchanged. The save path that produces this text still needs a look on the session side. The test uses the canonical path because the temp folder may sit behind a symlink.

I'm keeping the existing assertions on icon and buttons in the damaged-file test, so the hook only adds checks.